Some alignment operations re-scan every row for mismatched segments even when no member's residue count can have changed since all rows last matched. That makes cheap edits cost O(R). Skip the full repair when nothing can have moved, while keeping correctness when counts do change elsewhere.

Right now reconcileAll repairs the layout's row count and then every row, returning the rows whose segment changed, and it costs O(R). noteOwnResidueCountChange records when this alignment itself changes a member's residue count and keeps the row's segment in step, so the rows still match if they matched before. That means the alignment can tell whether a count may have moved behind its back. I'm adding a guard, reconcileIfCountsMoved. It calls reconcileAll only when an outside change is possible and otherwise returns no rows in O(1). Callers that currently call reconcileAll unconditionally probably need to switch to the guard. That call site still needs a look.

The rows the guard returns have to have their projections refreshed. A selection call may have deferred projection work, the same way refreshAfterEdit handles a single row, so I'm adding refreshProjections(rows). It refreshes the given rows, or every projection when something was deferred. The edge cases are an empty return, which should still trigger the full refresh if one was deferred, and a change made outside this alignment, which must still reconcile. Tests should check that an outside residue-count change gets repaired and that an own-change edit leaves the rows matching without reconciliation.